A level whose folder name begins with "jig_" but whose file name does not is scored like a jig level at the end of the round. Only the file name should decide the kind of level, so such a level should get ordinary-level score lines and total.

The end-of-round score picks its lines from the kind of level, and the kind is tied to a "jig_" prefix. Jig levels such as "scenes/jig_garden/jig_garden.txt" get a different breakdown from ordinary ones like "garden", which with all-zero input gives only the 500 line and a 500 total. I suspect the check looks for the prefix anywhere in the path rather than at the start of the file's stem. If so, "scenes/jig_diff_shed/shed.txt" is taken as a jig level only because of its folder. The fix belongs in the classifier, which I still need to look at: strip the directory and extension, then test the remaining stem for the prefix.

I add a case to LinesAndTotalFollowTheKindOfLevel for "scenes/jig_diff_shed/shed.txt" with all-zero input. It should expect exactly what "garden" gets, 0, 0, 0, 500 and 500. The existing jig cases still pass through full paths, so they check that stripping the path keeps real jig stems recognised. Bare names with no directory, such as "study", must also keep working.